The benchmarks open the "Media DB" box and then turn the event loop only once before measuring. A large library now fills its list over several turns, so they measure a half-filled list. Each benchmark should wait until the library's lines are all shown, and report when they never come.

Right now, when a benchmark opens the box, it calls Collapse(false) on BvGroupMediaDB and then PumpGui() once. A large library's list fills in pieces over later turns, and the manager reports this through FillingMediaDBList(). So after that single pump, a search-key or memory benchmark may run against a partly filled list. The same open-then-pump pair is copied into several benchmark files, so one shared helper that opens the box and keeps pumping until FillingMediaDBList() is false fixes them all.

The helper needs a way out when filling never ends. I give it a one-minute steady_clock deadline and have it return false in that case, so callers can call SkipWithError instead of hanging. It always pumps at least once, which keeps the old behaviour for small libraries. The timed open benchmarks should instead move to LongestTurn with a done-condition on FillingMediaDBList. Tests should check that the list count equals the row count and that chosen lines survive a reopen.